The XSD loader reports its errors with its own family of XSD-specific codes for things like bad attribute values, unexpected elements or attributes, top-level elements declared twice, undeclared definitions and an unbound XSD namespace. The general schema layer already has codes for these same conditions. So a caller that handles schema errors has to check two codes for one problem, depending on whether the schema came from XSD. The XSD loader should report these conditions with the shared schema error codes. Messages and control flow must stay as they are, so error handling is the same for every schema source.

Today the XSD element code raises kXsdBadValue, kXsdUnexpected and kXsdElementTwice through ReportError. It does so when resolving a type name (an unresolved reference on the final pass, or a name in the XSD namespace past kDtPositiveInteger whose second binding differs from the target binding), when reading booleans, when reading maxOccurs or minOccurs, when checking element children, and when applying an element's type. Each call passes the node, an optional declaration and a detail string such as "- expected: (true | false)". The caller then uses the returned bool to decide whether to carry on.

The codes themselves are the problem, not the checks. These conditions are general schema errors that happen to be found while reading XSD. Because the codes are XSD-specific, anything that filters or maps error codes must know both families. I want every one of these call sites to pass the matching shared code instead. kXsdBadValue becomes kSchemaBadValue, kXsdUnexpected becomes kSchemaUnexpected, and a duplicate top-level element becomes kSchemaElementDeclaredTwice. In the schema driver, the unbound namespace becomes kSchemaNamespaceUnbound and an element whose content was never read becomes kSchemaTypeNotDeclared. That last mapping is the one I trust least. The old name talked about an element and the new one talks about a type, so it needs a look to confirm it is the intended shared code.

One option is to turn the XSD codes into aliases of the shared ones and leave the call sites alone. That keeps two names for one value alive, and the confusion would just move to the name level. Rewriting the call sites is simple and makes the shared codes the only vocabulary. The cost is touching every file in the XSD loader: the particle and attribute-group loaders, the schema document loader, the include handling, and the helpers for scope nesting, occurs, forms and word lists. All of them need the same substitution, or the result stays mixed.

kXsdLocalElementTwice stays as it is. It is raised for a clash on a local element and takes the local name as its detail, and I have no shared code that clearly means the same thing. ReportXsdElementClash therefore ends up using one shared code and one XSD code. That is acceptable, but it is worth noting. The detail strings, the node and declaration arguments, and the early returns or continues around each call should all stay unchanged. The change is meant to alter only which code is reported.

After the call sites, I need to check the error-code definitions and any code-to-message table. I want to confirm that the shared codes produce sensible text with these detail strings, and decide whether the old XSD codes can be dropped or must stay for external users. Any code or tests that compare against kXsdBadValue and the other old codes will need updating.

Tests should pin the reported code and keep the message. A non-boolean value for a boolean attribute should give kSchemaUnexpected with "- expected: (true | false)". maxOccurs or minOccurs above 1 inside an all group should give kSchemaBadValue with the existing explanation. A top-level element declared twice should give kSchemaElementDeclaredTwice, while a repeated local element should still give kXsdLocalElementTwice. A type reference that never resolves by the final pass should give kSchemaBadValue. It is also worth checking that a document with no XSD namespace bound gives kSchemaNamespaceUnbound.